The simulated Mac's descriptors for launching an app and opening a window are called "specs" (the app spec and the window spec). In this codebase "spec" reads like a test or specification file, which is confusing. These objects only hold the starting state handed to the simulator: bundle ID, name, paths, icon, activation policy, hidden, title, bounds, subrole, minimized. Rename them so the name says they are setup data. Every helper that builds one should read clearly and consistently. Behaviour must stay exactly the same.

Right now the AppTrackerTest helpers `launch`, `open` and `openWithSubrole` each fill in a local `sim::SimAppSpec` or `sim::SimWindowSpec` named `spec`. They set fields such as `bundleID`, `name`, `bundlePath`, `icon`, `activate`, `title`, `bounds` and `subrole`, then pass it to `mac.launchApp` or `mac.openWindow`. The simulator keeps a copy of that object as `app.spec` and `window->spec`, and it reads fields like `listedInAccessibility` from there. The name is the only problem. "Spec" suggests a test spec, while the struct is really initial configuration. I'm going with `SimAppSetup` and `SimWindowSetup` and calling the locals `setup`.

This is a rename and nothing more. The fields, their defaults and the function signatures other than the parameter type stay as they are, and I am not adding a typedef to keep the old name alive. An alias would keep both vocabularies around indefinitely. A clean break lets the compiler point out every call site. Those call sites are the simulator itself (the member fields on `App` and `Window`, `launchApp`'s parameter, the accessibility checks in `axWindowList` and `postAX`, and the `SimRunningApplication` constructor), the scenario loader, and the fixtures in the window manager and app item tests. I'll also grep headers and comments for leftover "spec" wording. Local variable names can't shadow anything new here.

No new test is needed. The existing suites already exercise launching apps and opening windows with these fields, so if everything compiles and passes unchanged, nothing in the behaviour moved. I'll check that `openWithSubrole` still forwards an empty optional subrole correctly.